The ZIP end records are known in two places, and the two can drift apart. The directory reader checks the end record, the ZIP64 locator and the ZIP64 end record using bare offsets and its own signature and size constants. The code that rebuilds a package from downloaded parts rewrites those same fields with its own offsets and its own byte helpers. I want a single shared description of where the directory's count, size and start sit in each record, and a single way to write new end records for a rebuilt package. The reader and the rebuild must then always agree on the layout.

Right now the directory reader picks the end records apart with literal offsets. In the end record, the count on this disk is at 8, the total count at 10, the directory size at 12 and the start at 16, with widths 2, 2, 4 and 4. In the ZIP64 end record the same four fields are at 24, 32, 40 and 48, all 8 bytes wide. The locator's pointer to the ZIP64 record is at 8. The reader also defines its own signatures, record sizes and a local Little helper. Separately, the delta rebuild has its own PutLittle and a PatchField that reassembles the old value by hand. It writes to those same literal offsets after appending the kept central records. It also checks the local header signature by comparing against "PK\3\4" and uses a bare 30 for the local header size.

The real problem is duplication. Nothing ties the rebuild's offsets to the reader's checks, so changing one silently breaks the other, and a mismatch would produce a package that the reader then refuses. I'll move the signatures, record sizes and the Little/PutLittle helpers into a shared records header, ZipRecordsNvt.h. Both files will include it. The rebuild can then use kLocalSize and compare Little(chunk.data(), 4) against kLocalSignature instead of a memcmp.

The field offsets themselves I'll keep as named constants next to the reader, for example kEndCount, kEnd64DirectoryStart and kLocatorEnd64. The reader's checks will use those names. The rewriting will also live next to the reader, as EndRecordsFor(directory, count, start, size), declared in the reader's header. The alternative of exporting the offsets and leaving the patching in the rebuild would keep the knowledge of the record layout split across two files. Keeping both reading and writing beside the same constants is the point of the change. PatchField moves too, now built on the shared Little and PutLittle.

The behaviour has to stay exactly as it is now. When a ZIP64 record was read, its four fields get the new count, size and start. The locator's pointer is set to start + size, because the ZIP64 record follows the directory immediately. The ZIP64 record and the locator go before the end record. In the end record, a field holding all ones (0xFFFF for 2 bytes, 0xFFFFFFFF for 4) stays as it is, since it defers to ZIP64. Any other field takes the new value, and the comment and everything else are copied as read. One edge case: if the old end record had real values but the new count or size no longer fits, PutLittle just truncates the value. That matches the current behaviour, and I won't change it here. When there is no ZIP64 record, only the end record is emitted.

In the rebuild, everything from the count computation through appending the end records collapses to appending EndRecordsFor(zip.Directory, plan.Kept.size(), directoryStart, directorySize). The local PutLittle and PatchField there get deleted. I still need to check that nothing else in that file used them, and that the shared header's Little has both the pointer and the string overloads the call sites need.

For tests, I'll round-trip through the reader. Rebuild from a plain archive and from a ZIP64 one, each with a comment, and confirm that ReadZipDirectory accepts the result with the expected count, size and start. For the ZIP64 case, I'll also check that the locator points right after the directory. A case with all-ones end-record fields should show them preserved. I also want a byte-for-byte comparison against the output of the old rebuild on the same input.